Every control that draws for itself currently allocates and fills a full backing image each time its size, pixel ratio, colour or transparency changes. That happens even when nothing ever looks at the image, for example a control that only draws onto another control's canvas. The image should be made only when it is first needed. Once made, its pixels must match what eager creation would have produced, and a canvas taken early must still work.

Right now ResizeBacking builds a new QImage in the right format, sets the ratio and DPI and fills it on every size or ratio change. The paint event and BackingImage dereference FBacking directly, and ControlCanvas hands out FCanvas inline. So any control that goes through several layouts pays for several full images it may never show. My plan is to store the wanted width, height, ratio, transparency and fill as a small pending record and build the image from it only on first use. That first use can be a paint of a self-drawn control, BackingImage or ControlCanvas. Once either accessor has been called, FBackingReached records that code outside the control has reached the image. ControlCanvas has to move out of line to do this.

ResizeBacking's early return has to compare against the pending record when there is one. A zero size drops both the record and the image. The resolution check in the paint event needs the ratio without forcing the image into existence, so I will read it through BackingPixelRatio, which returns 0 when there is neither an image nor a pending record. The test runs one probe whose image is made at the start and one whose image is made late, drives both through the same sizes, colours and transparency changes, and requires equal format, ratio and pixels. It also requires that a canvas taken at zero size draws onto the image the control gets once it has a size.